A K0 transfer map is built for one grid, including its spacing dx, but applying it only checks that the field's nx and ny match. A field with the same size but a different dx goes through without complaint and gets a kernel meant for another spacing, so the result is quietly wrong. Such a mismatch should fail with the same "built for another grid" error as a size mismatch. A NaN spacing on both sides should still count as the same grid. While in this code, the over-long lines here and in nearby files should be wrapped to the project's column limit.

Right now `K0Transfer::prepare` rejects a field as built for another grid only when `q.nx` or `q.ny` differs from the `nx_` and `ny_` stored at construction. The constructor also takes `dx` and keeps it in `dx_`. It feeds it to `k0_window_radius(xi, dx, nx, ny)` to size the window, and it fills `weights_` with `bessel_k0(r / xi)`, where the distance `r` is probably formed from the offsets scaled by `dx`. The weights, the skip mask and the precomputed spectrum all depend on the spacing. A field that has the right size but a different `dx` still passes the check, and it is convolved with the wrong kernel. No error is raised, so the wrong physics goes unnoticed.

The fix is to compare `q.dx` with `dx_` in the same condition as the size check and to call `internal_failure` with the same message, "K0 transfer map built for another grid". A mismatched spacing is the same kind of mistake as a mismatched size, and callers already expect that message for it. I don't want a tolerance here. The kernel was computed for exactly this `dx`, and fields carry their spacing forward unchanged (the Euler update copies `q.dx` into `out.dx`). Any field that really belongs to this grid should therefore have a bit-identical spacing. A tolerance would only invite fields that merely look close.

I'll compare with `std::bit_cast<std::uint64_t>` rather than `==`, and note why in a short comment. If the map was constructed with a NaN spacing, a plain `!=` would reject every field, even one carrying that same NaN. Comparing bits lets NaN match NaN, as long as it is the same NaN payload. The cost is that `-0.0` and `+0.0` no longer match, which is acceptable: a zero spacing is already degenerate, and the check is about the very same grid, not an equal-valued one. This needs `<bit>`, so the project must build as C++20. That still needs a look, though `std::bit_cast` is probably already usable.

In the constructor, the loop that fills `weights_` rebuilds the flat index `(k + r_) * side + (l + r_)` inline, even though `at` is already computed for `skip_`. I'll write to `weights_[at]` so that the two arrays cannot drift apart. The later loop that builds the compact row for the FFT rebuilds the same index inside a long expression, so I'll pull it into a local `at` as well. Behaviour stays the same.

The rest is line wrapping to the column limit: the Bessel polynomial nesting, the `checked_mul` for `cells`, and the `cols` index in `apply_direct`. The same wrapping goes into other files, such as the Cahn-Hilliard grid checks, the FFT axis check, the FFT plan comment, and the always-inline stencil helpers. There, the return type goes on its own line and the parameters are rewrapped. The Euler update gets local pointers so that its calls fit on one line. None of this should change results.

Tests should check that `prepare` still accepts a field with matching nx, ny and dx, and that `apply` gives the same output as before. A field with equal nx and ny but a different `dx` must now hit the "built for another grid" failure. A map built with a NaN `dx` must accept a field with that same NaN spacing. A size mismatch must keep failing with the same message.